The bench's WorldGraph owns all of its node-building machinery: node ownership, source wiring, field settings with error reporting, curve points, and the final evaluability check. This logic probably isn't specific to the world graph. It should be reusable by other bench graphs, so WorldGraph only describes its own graph.

Right now WorldGraph keeps a vector of unique_ptr with a custom Destroy deleter. Its private Make creates a node, wires each source and throws if one is refused, then looks up each named field and throws with the node name if the field is missing or refused. Its Curve takes two parallel vectors of inputs and outputs and passes them to SetCurvePoints. The constructor ends by calling Evaluable and throwing the reason. I'm moving all of this into an ObjectGraph type in its own header, with Make, Curve, a Setting struct and a static CheckEvaluable. WorldGraph then just holds an ObjectGraph member. I'll keep a local Make lambda in the constructor so the long graph description reads the same.

For Curve I'm switching to a list of (input, output) pairs. Parallel vectors let the two lengths drift apart silently. ObjectGraph probably still has to split the pairs for SetCurvePoints.

Tests should pin down a few things. The same messages come out for a refused source, an unknown field, and refused curve points. The root still evaluates. Nodes are destroyed through DestroyNode. And the header now only needs object_graph.h, so anything else relying on its old includes needs a look.